The demo can hang after a failed speech recognition. A failed recognition ends voice input for the session and closes the microphone's stream before it has taken all the recorded input. The demo waits for that input to be delivered, and it never is. The run should end in that case too. On a normal run it should still wait until all input is delivered and the last turn has settled.

Right now `converse` first awaits `mic->wait_delivered()` and only then loops on the monitor until it is settled or voice has failed. `all_delivered` is set only when the stream has yielded its last chunk. If recognition fails, the stream is closed early and that point is never reached, so the first await never returns. I could race that await against the monitor, but that splits one question across two waits. It is simpler to have `WavMicSource` report delivery into `RunMonitor`. Then a single `voice_finished()` loop covers both endings: input delivered and settled, or voice failed.

So `WavMicSourceOptions` gets an `on_delivered` callback. The stream calls it on the loop right after setting `all_delivered`. The monitor has to be constructed before the media so the callback can capture it. `converse` should still check `mic->delivered()` in case delivery finished before it started, for example when there is nothing to say. In the mic's test I want to pin down that the callback fires exactly once, and not before the last chunk is taken.